Both the remote and the local playback sources carry identical copies of Play, PlayDouble, FastForward, FastBackward, StepForward and StepBackward. Each takes the lock and enters a mode. Keep one shared implementation so the two sources cannot drift apart and any new source gets these controls for free.

Today PlaybackSource declares the six play controls as pure virtuals. RemotePlaybackSource and LocalPlaybackSource each implement them the same way: take lock_, then call their private StartMode with a mode constant and a status (-1 for the steps). The duplication exists only because StartMode is private to each subclass. So I'll move the six bodies into PlaybackSource and declare StartMode as a protected pure virtual there. Both subclasses then mark their StartMode as override and drop their six declarations. The base code takes lock_ through std::lock_guard<SourceLock>. I should check that this is the same lock type the subclasses' Guard locks, so the "caller holds lock_" contract on StartMode still holds.

I'm keeping the six controls virtual rather than non-virtual, because the test fakes override them to record calls or do nothing. Those fakes now also need an empty StartMode override, or they stop compiling once it is pure. A test should confirm that Play and the others on a real source still reach the same mode and status as before.